The Refresh button can come back on while the local or PSP list is still filling. Some paths turn it back on without checking, while other paths do check. Refresh should stay disabled until every list has finished filling, so users cannot start a refresh mid-fill.

Right now CMainDlg::EnableRefresh(bool) passes its argument straight to m_pRefresh->setEnabled. Only the m_pRefreshPause timeout lambda checks m_pLocalList->isFilling() and m_pPspList->isFilling() before calling it. Any other caller asking for true turns Refresh on even if a fill is still running. fillGuarded in the storage helpers already has the right rule: it keeps Refresh off while any list is filling and leaves re-enabling to the fill that ends last. So the cause is that the rule lives at one call site and not in the single place that turns the button on.

I'll move the rule out of fillGuarded into a shared storage helper, enableRefreshUnlessFilling(parts). fillGuarded will call it after FillList, and EnableRefresh(true) will call it with m_parts. This is better than copying the isFilling check into every caller. Once the check lives there, the timer lambda only needs IsTransferRunning(). Disabling still goes straight to setEnabled(false). The helper must handle null list or refresh pointers in parts. A test should check that EnableRefresh(true) leaves the button off while either list reports isFilling, and turns it on once neither does.